Pattern edits such as excluding a row, randomising the pattern, setting or clearing step locks and bypassing all sends currently write straight into the sequencer's own slot of the shared block. That spreads the slot's write rules across two places, so the claim check, the per-cycle override rules and the bounds checks can drift apart. The slot should have exactly one writer apart from its claim, name and colour. Edits should only change the model and ask that writer to mirror them. Other sequencers must see exactly the same slot contents as they do today.

Right now PatternEdits reaches into the slot itself. setRowExcluded and setBypassAllSends call claim.ownSlot() and linkStore the excluded or bypass word. randomizePattern calls publishStepRows and, while autoRowsActive holds, clearCycleOverrides. clearStepLocks walks every record of the override block inside writeStepOverrides. toggleStepLock picks Fixed, FixedForCycle with claim.currentCycle(), or Generated and calls writeStepOverride. To do this the file includes BlockAccess, LinkServices, WriterLock and PatternMath. SlotPublisher already owns the whole-slot publish and the row-lane writes, so the slot has two writers with two copies of the same reasoning about when an override sticks for a cycle.

The fix I want is to make SlotPublisher the single writer of the slot, leaving aside the claim, name and colour that SequencerSlotClaim writes. PatternEdits should mutate the model and hand the result to the publisher: the row and flag for exclusion, the bypass flag, the wasLocked array from model.clearCellLocks(), and the new lock state from model.toggleCellLock(step). Randomising becomes a single publishRandomizedRows call. The clear-locks loop moves over unchanged. It skips a record unless the step was locked and its mode is still Fixed. It resets avoidedRow and sets FixedForCycle with the current cycle while rows regenerate, or Generated with cycle 0 otherwise. I could have kept the helpers in PatternEdits and only moved the includes, but then the slot would still have two writers, which is exactly the problem. Giving the publisher narrow, named entry points keeps every write rule in one file.

autoRowsActive, isStoredStep and isLaneStep only depend on the model, and PatternEdits still needs autoRowsActive in setRowExcluded. So they belong with the model's constants, not in the slot-writing header. That lets SlotPublishing.h go back to being private to SlotPublisher. SlotPublisher.h will need PublishedSlot.h for the published records and <array> for the wasLocked parameter. Because the new member is also named publishStepRows, the free function has to be called as ::publishStepRows inside the class. I also plan publishStepRows and publishLoadedState so that other places that fill the slot, probably sequencer creation and state loading, can go through the publisher as well. Those callers still need a look.

On edge cases, the model still changes even when no slot is claimed: clearCellLocks and toggleCellLock run before any slot check, just as now. Each publisher method returns early on a null slot. I'm adding isStoredStep to the lock publish and isRowIndex to the exclusion publish, so an out-of-range index never indexes the slot arrays. The order of notify against the publish stays as it is in every edit.

After the move, PatternEdits no longer needs the link includes. I should check that nothing else in the file uses them, and that the publisher member is reachable in every edit path.

Tests should pin the slot words for each edit. Locking a step gives Fixed with its active row and cycle 0. Unlocking gives FixedForCycle with the current cycle while auto rows are active, and Generated with 0/0 otherwise. Clearing locks touches only records that were locked and still Fixed. Randomising clears cycle overrides only while auto rows are active. Excluded and bypass words read 1/0. With no claimed slot, or an out-of-range row or step, nothing is written.